The shell link file code decides why creating a link failed by comparing the error code directly against POSIX errno values. That ties the engine to one platform's error numbers. On Windows, where the system reports its own codes, the folder-missing and bad-text messages probably never fire. These checks should go through the platform layer so the engine stays platform-neutral.

Right now CreateShellLinkFile takes platform::LastErrorCode() and compares it with ENOENT. If that matches and the parent folder of the saved path does not exist, it logs a message and returns kFolderMissing. Otherwise it compares the code with EINVAL to pick the "the target, name or icon is not UTF-8 text without control characters" reason. Both constants come from <cerrno>. That assumes the platform layer always speaks errno, and a Windows build probably breaks that assumption. The platform system_error module already answers similar questions, for example IsNoSpaceError, so I am adding IsMissingError and NotPlainTextError beside it. I could add scattered #ifdefs in the engine, but keeping the mapping in one place is cleaner.

On POSIX the new helpers return exactly ENOENT and EINVAL, so behaviour there does not change. The uninstall entry code makes the same EINVAL comparison and has to switch over too. After that, neither file needs <cerrno>. The Windows versions of the helpers still need to be written to map the right system codes. A test should check that a link into a missing folder yields kFolderMissing, and that bad target text produces the plain-text reason.